Several screens each carry their own copy of the same small helpers: the loop that finds a toolbar action by its caption, and the switch that maps a sort column to the subject field to search. They should live in one place, so that screens cannot drift apart and future fixes apply everywhere.

In TZuread, `action()` walks `m_actions` and returns the first `QAction` whose `text()` equals the caption, or `nullptr`. The same loop appears in TZuMuti1, TZumnu, TZuProf, TZuCmp, TZumut, TSyspt, TZuLoc, TZuTrend and TZudec. TZuread also has a local `browserSearchField` that maps sort field 1 to CUSTNO, 2 to NAME, 5 to TEL, 6 to ADDR, 7 to EMAIL and 8 to TEL2, with TEL3 for everything else. TZusave has `saveSearchField` and TZuMuti1 has `pickerSearchField`, and those two are identical: CUSTNO, NAME and TEL for 1, 2 and 5, with ADDR otherwise.

I am putting the caption lookup in a shared `actionByCaption` helper in `widgets/actions.h`. Each `action()` becomes a one-line call, and the first-match and `nullptr` behaviour must stay exactly as it is. The three mappings move into `records/searchfields.h`. Because the picker mapping and the save mapping are the same, TZuMuti1 can use `saveSearchField` directly. `browserSearchField` must move over unchanged, including its TEL3 fallback, and the TZuread code that calls it probably needs no other edits. A test should pin each mapping's values for every listed sort field, plus its fallback, and cover `actionByCaption` when the caption is found and when it is missing.